Callers can call EncodeNewElement and the other status- or bool-returning functions of the patch, compression and encoding code and silently drop the result. A failed encode, read or write then goes unnoticed. The compiler should flag every call that ignores such a result.

Today EncodeNewElement returns a Status describing whether the new element could be encoded, with an optional label form and correction written through pointers. Nothing stops a caller from treating it as a procedure and ignoring that Status. The same holds for the neighbouring interfaces: GenerateEnsemblePatch, the TransformationPatcher virtuals and their overrides, the encoded-program functions, the ensemble header readers and writers, and the file-level compress, decompress and apply helpers. A dropped failure there probably lets a bad patch or partial output go on as if it had worked.

I am marking each of these declarations [[nodiscard]] rather than wrapping Status in a must-check type, because the attribute costs nothing at run time and leaves every signature and default argument unchanged. On the pure virtuals and their overrides I put it on both, so a call is caught whether it goes through the base or the derived class. The real follow-up is the callers. Each one that now warns has to check the result or discard it deliberately. I still need to look over the call sites, tests included, so the build stays clean with warnings treated as errors.